The crash-safety test for file replacement covers only a short target name. A name of 250 bytes (246 characters plus ".vrx") is close to the usual per-component limit and leaves no room for a temporary file named beside it in the ordinary way. A writer that builds its temporary name from the target's name may fail on such files, or leave debris behind after a crash. The test should also show that a long-named file survives a crash at any step with old or new content, and that the next write cleans up.

Today the test writes old content to dir/"ABC.vrx". It then runs a child that dies at each WriteStep in turn: TempCreated, DataWritten, TempSynced, Renamed. After each crash it checks that the target holds the old bytes, or the new bytes after Renamed. It then checks that ReplaceFile writes "third" and that only one entry remains in dir. A short name never puts pressure on how the temporary name is formed, so a long name that breaks that naming would go unnoticed here. The fbtool test in the same change probably exercises the same writers with 250-byte names.

I plan to wrap the existing step loop in an outer loop over two targets, the short name and dir / (246 'L' + ".vrx"). I prefer that to copying the test, because the crash, recovery and cleanup checks should be identical for both names. Running the inner loop twice means the directory must be empty between targets, or the EntriesIn(dir) == 1 check fails on the second name because the first file is still there. So I remove the target at the end of each iteration. WriteFile recreates it at the top of the next one anyway. The Windows SaveAndCrashWhenChild hook stays ahead of both loops, as now.

The test should pin down three things for the long name at every crash step. The content must be exactly old or exactly new. A later ReplaceFile must succeed. No temporary file from the dead child may remain, so a fallback naming scheme for long targets has to be found and cleaned up just like the usual one. Whether the writer handles this already still needs a look.